Opening a host's saved network game (a "LAN_..." save) does not work today. The game shows a "network not ready" message, and the host is left with an empty game. Instead, the host should restore the saved game, listen on the game port again, show the "Waiting for others to join..." status, and let the game go on once the joined players return.

Right now, when a saved file is a network resume, OpenAccepted calls ResumeHosting before it asks the continue question. ResumeHosting shows the waiting status and then, instead of listening, shows new_game::kNetworkNotReadyText and returns false. Because of that false, OpenAccepted falls straight into SetUpEmptyGame, and the restored game is thrown away. The fix in ResumeHosting is to return view.HostNetworkGame(), the same listening step New Game uses. The game then goes on when the host presses F2.

The order matters too. Listening has to happen after ContinueGame has put the saved state, the seats and the player names back in place. Otherwise the hosting setup would work on state the restore then overwrites. So I will ask the continue question first, call ContinueGame, and only after that call ResumeHosting for network resumes. If listening fails, probably because the port is already in use, there is no game to wait for, and I fall back to SetUpEmptyGame. If the answer to the question is No, the player gets an empty game as before.

A test should save a host game as LAN_World.Mrvek, reopen it, and check several things:
- the territories match the save;
- g_isHostWaiting is set;
- g_networkSeat and g_joinedSeatCount are 1;
- socket 0 listens on 5466;
- the status starts with the waiting text;
- the player name comes back shortened to "Bo..";
- g_isInternetGame is 0.